The file-dialog helpers cannot pick an existing Word (.docx) file, and there is no way to hand a finished text to the user's mail program. The upcoming document-template and document-export features need both. The program must never send mail itself; it only opens the mail program with the subject and body filled in.

The header already declares a save dialog, a folder browser and openFolder, all thin wrappers that keep QFileDialog and QDesktopServices out of the pages. I add a picker for one existing .docx next to them. It opens in documentsFolder() with AcceptOpen and ExistingFile, and it converts its filter with qtFileFilter the same way the save dialog does. That keeps the "Word Document (*.docx)" filter in the same pipe format and lets it reuse chosenPath. The templates and export dialogs can then await a path without knowing about QFileDialog.

For sharing, a mailto: URL opened through QDesktopServices is enough. The subject and body must be percent-encoded by hand, built as bytes and parsed with QUrl::fromEncoded in strict mode. Otherwise spaces or line breaks may be passed on in a form the mail program reads literally. A test should open the picker, check the filter and the file mode, and accept an existing file. The finance page test probably switches to shared openFileDialog and chooseFile helpers, so the fixture needs a look.